A launcher that cannot replace itself, because it is not in a bundle or its user may not write where the bundle sits (for example a root-installed copy run by another user), still fetches the launcher-update feed at every start. A broken or unreachable feed then spoils each start for nothing. Such a launcher should not look for an update at all. It should say once in the log why, report that no update was found, and go on to install and start the main application.

Today checkForUpdates always starts a background fetchFeed. Only after an item comes back does it call selfinstall::locate on settings.executable. If that throws, it logs a warning and drops the item. So an unbundled launcher still reads the feed. A feed that answers 404 or cannot be parsed is probably treated as a failure through abort, even though nothing could ever be installed. The check also looks only for a bundle, not for write permission. A root-owned bundle run by nobody would therefore be offered an update that fails when it moves the bundle.

I want to move the decision ahead of the fetch. A new selfinstall::cannotReplace returns a reason string: either the locate message, or missing write and search access on the bundle's parent folder or the bundle itself. When that string is non-empty, checkForUpdates logs it once at info level, calls updaterDidNotFindUpdate, and returns before setting busy. The test needs to confirm that the appcast is never requested, that the reason is logged exactly once, that the main application still starts, and that the version request is still made.